In the active orders window, "Open graphic" charts the order that sat under the last mouse press instead of the selected order. When the selection has since moved with the keyboard, or a refill has re-sorted the list, it opens the wrong instrument. It should chart the selected order of the grid last used, the way the other order commands do. Separately, the if-done grid should repaint straight away when display properties are applied.

Today GridMouseDown records ClickedIndex and a separate FClickedGrid. OpenGraphic1Click then indexes ActiveOrders or IfDoneOrders by that remembered row, after checking it against ActiveLast or IfDoneLast. This is a row number taken at press time. After that the selection can move with the arrow keys, or a sync can refill and re-sort the list, and the same index then points at a different order, or at none. The other commands already go through SelectedOrder, so the chart command is the odd one out. The open positions form is dropping its click-based lookup in favour of the current grid row in the same way. I will make OpenGraphic1Click use SelectedOrder(FocusGrid). FocusGrid is already set on every press, so FClickedGrid becomes unused, and I will delete it from the header and from GridMouseDown.

The guard needs to stay: return if there is no selected order or no host, and still skip Market 5 as before. SelectedOrder presumably handles an empty list and an out-of-range row, but I should check that. In ApplyProperties, the if-done grid's row height and line width change without a repaint, so I will also update its viewport. A test should select a row by keyboard after a click, or after a re-sorting sync, and check that OpenChart receives the selected order's market and symbol.